When a rising support floor is active, child creation still only drops candidate counts below the fixed minpos. This builds children that can never be significant and wastes time. Pruning should use the floor too. Separately, in breadth-first order, nodes sitting exactly at the floor should be searched late, so the floor can overtake them.

Today sum_group_counts and prune_rare_characters compare against the global minpos. The ungrouped loops in insertchildren and insert_children_add_gap do the same. So a child whose position count falls below the current floor_->value() still gets built and queued. It only gets discarded later, when STreePQ sees nr_seqs below the floor. A child held by fewer sequences than the floor also has fewer positions than the floor. So I can threshold on max(minpos, floor value) through a least_positions() helper that mirrors least_support(). That is cheaper than building the child and dropping it later. I'll pass the threshold into both helpers as a parameter rather than reading a member, because they are free functions. Every call site needs updating, and with no floor the behaviour stays exactly as it is now.

In STreePQ, when floor_ is set, genorder is 0 and abandonequal is 0, I'll defer nodes whose nr_seqs equals the floor. They run only once the queue is empty. Each node waits once, and root is never deferred. Other orders tie a node's turn to its counts or depth, so they are excluded. Tests should check that the output with a floor matches the output without one, and that with no floor the results are unchanged.